The host validator's text checks ask each parameter for its name, label and display text, and they report any copy that spills outside its documented buffer or lacks its terminating zero byte. They never ask for the parameter properties record, though. The plug-in now answers effGetParameterProperties and fills the record with a full label and a short label. A write past the record's 152 bytes, or a name that runs off the end of its field, would go unnoticed. The validator should ask for the properties of every parameter and report such faults the same way it reports the other texts.

Today askGuarded does everything inline. It builds a vector with 64 guard bytes on each side of a buffer of characters plus one, fills the buffer with zero and then with 0xa5, and dispatches the opcode. It then counts guard bytes changed before the buffer and the furthest byte changed past it. It checks whether the plug-in touched the buffer at all, and it looks for a zero byte within the buffer. TextCheck::ask logs the step, calls askGuarded, counts the asks and faults, and reports. All of this assumes one text that starts at offset zero. The properties record is different: 152 bytes with two names in it, label at offset 12 and shortLabel at 96, per the static_asserts on VstParameterProperties.

I could copy the guard loop into a second function, but then the before/past counting would exist twice. Instead I'll pull the buffer out into a small GuardedBuffer class. It holds a size and a fill byte, lays out guards on both sides, and offers four queries. outside(what) returns the "wrote N bytes before/past its …" message. changed(offset, length) tells whether the plug-in wrote into a given range. textAt(offset) reads a text up to its zero byte, going on into the guards if there is none. endsWithin(offset, length) tells whether a zero byte ends the text inside a field. askGuarded becomes those same steps at offset 0, with the same messages and the same rule of keeping the text from the zeroed ask or from any ask that changed the buffer. Both fill values move into a shared kFills array.

askProperties uses a 152-byte buffer and asks for the record with each fill. The outside check applies whatever the plug-in answers, because a plug-in that answers 0 still must not write beyond the record. The per-field zero-byte check only makes sense when the answer is 1. For label and then short label, if the field changed and has no zero byte within its size, I report "no zero byte ends the <name> in its N bytes" and show that field's text. Otherwise the shown text is the label. I stop at the first fault, as askGuarded does. The record's other fields (flags, steps, category) are not texts, so they are out of scope here. The unit test covers flags and category.

There are edge cases. An unchanged field that keeps the 0xa5 fill has no zero byte, but it isn't a fault: the plug-in simply didn't write a name. This is why the test is changed && !endsWithin. An index outside the sliders should answer 0 and leave the record alone, and the outside check still covers that case. textAt at offset 96 reads at most the remaining 56 bytes plus the guards, so it stays inside the vector.

TextCheck needs an askProperties entry point that shares the asking and fault counting with ask. So I'll move that shared part into a private judge. summary moves above the private section unchanged. In askParameterTexts, the properties ask goes right after effGetParamLabel for each parameter. I'll add <cstddef> for offsetof.

On the plug-in side, the dispatcher now answers the opcode, so it drops out of the "answers 0" table in the unit test. The tests should pin down the full and short names of every slider, flags and category of 0, and that bytes past the record keep their fill. For indices outside the sliders they should expect an answer of 0. The fuzzer requires the answer to match whether the index is known, and requires no writes outside the record.